In the favourites manager, clicking a second time on the empty new-item row starts an in-place rename. That gives a favourite with a name but no DN, which is useless. Every path that creates a favourite from that row should go through the add dialog, which asks for both the name and the DN.

Today CFavoritesEditList sends New, Edit, activation and typing on the new-item row to the owner's dialogs. The base list, CEditListBoxEx, still allows the native label edit to begin on that row, for example on a second click. When that edit ends, the entry carries only a name. The base class already has hooks for rows such as OnTypeOnNewItemRow. The consistent fix is another virtual, OnBeginEditNewItemRow, which returns true to stop the edit. The base handles wxEVT_LIST_BEGIN_LABEL_EDIT, checks GetNewItemRow, and vetoes the edit when the hook says so. The default stays false, so other lists keep editing in place.

In the favourites list I override the hook. It opens NewFavorite with an empty name through CallAfter, so the dialog does not open while the list is still handling the click. The add dialog also needs a stricter OK: it should require a DN that is not only blanks, separate from the create dialog's name-only rule. A test should pin down that rule. A UI test should check that a second click on the new-item row opens the dialog and does not start an edit.